The PDF worker sizes its memory from the file's size alone, but a file of a few kilobytes can list millions of cross-reference entries or pack many objects into object streams, so qpdf's bookkeeping outgrows that bound and the file fails badly. The whole input is also read into the request and then copied again into qpdf's buffer, and reading a file of 2 GiB or more fails outright under MinGW. The memory a document may use should follow what it really holds: honest documents should open, and the rest should be refused with a clear message. Large files should open without extra copies.

Before it opens a document, the loader runs `object_streams_beyond` on a throwaway qpdf instance. It collects the object stream numbers named by type-2 cross-reference entries and decodes each stream into `DecodedBytes`, which stops at a byte budget. The function only says yes or no: it reports failure when the budget runs out or when a stream's dictionary points into an object stream. Nothing is learned about how many objects the document makes qpdf track, yet that count decides memory. The crowded cross-reference test file shows this: a few kilobytes of compressed entries turn into a huge table.

I'll reshape that pass so it also returns a count. It becomes `objects_held_within` and returns an optional `ObjectsHeld`. The empty result keeps the old meaning of "damaged", and a filled one goes into `document.held`, so the worker can raise its bound through `memory_for`. Type-1 entries are counted by distinct offset, not by entry. A table may name millions of objects at one place, but qpdf parses only what actually sits there, so charging each entry would refuse files that open cheaply. For each object stream I need a bound I can trust. The number of entries that name it is one limit, `/N` is another, and the decoded size divided by four is a third, since every object needs at least "1 0 " of header. I take the smallest, with a negative `/N` counted as zero. To get the decoded size I add `left()` to `DecodedBytes` and take the difference across each `pipeStreamData` call. That size also feeds `object_stream_bytes`, because the decoded data stays in memory. The streams map now counts entries per stream number instead of being a plain set.

The second problem is copying. `pdf_request` currently reads the whole file with `read_whole_file_as_text` and ships it inside the request. The worker then memcpy's it into a fresh qpdf `Buffer`. I'll leave the input's bytes empty in the request. The worker probably maps the file itself and builds the `Buffer` over the existing bytes, so nothing is copied. I still need to check that the mapping or request outlives the document, because the buffer only borrows that memory.

`read_whole_file_as_text` keeps its other callers, so it still has to work for big files. A single `in.read` of 2 GiB or more fails on MinGW. I'll read in pieces of 1 GiB and check `gcount` for each piece. An empty file just skips the loop, which covers the case the old `size > 0` guard handled.

Once files are mapped rather than read through the standard library, failures can come back as Windows system error codes. The worker's answer therefore has to carry the error category as well as the number. A bare value decoded as a generic code would name the wrong error. The parser should accept an empty rest and fall back to `EIO`.

Tests should check several things. A crowded table at one offset should open. The same table spread through object streams, and a page tree that repeats one kid many times, should be refused with "it needs more memory than Tamrik gives a file of its size". Under address sanitizer, "damaged" is also accepted. The crowded builder moves into the shared fixtures so other suites can use it. A test should also check that a system-category I/O error survives the round trip to the worker and back.